Operators can view the inspection worklist (pumps due within N days, optionally filtered by department) in the history window, but they cannot save it as a printable document. They want to save it as a PDF into the same folder where reports go. Pump reports should also get a filename that identifies the pump.

Today frmHistory builds RegisterPages with only the tab widget, store and dialogs. The worklist tab therefore has no idea where reports are saved. cmdReport_Click already goes through saveReport with m_reportFolder, but it gives no filename, so the operator does not get a name that says which pump the report covers. To save the worklist the way the pump report is saved, RegisterPages needs the report folder. I'll pass m_reportFolder into the constructor as a default-empty QString, so other callers still compile.

For the pump report I'll pass texts::pumpReportFileName, built from the management number. If managementNo is empty I'll fall back to the RFID, since an empty name would be useless. The worklist print should recompute the same worklist query used for display, so the PDF matches the screen. Tests should check that the worklist saves into the given folder. They should also check that the pump report name uses the RFID when the management number is blank.